The computer opponent tops out at Expert, and stronger players want a harder level. Please add a fourth computer level, Master, that the player can choose in Customize. It needs its own saved setting and its own high-score lists, and it must leave the existing levels and their saved scores untouched.

TComputerLevels builds Beginner, Advanced and Expert, with Advanced and Expert sharing one State. Install puts the three levels into game.Levels, and Withdraw clears only the entries that point at its own members. To add Master, I make it a member, install it as the fourth entry and have Withdraw clear it too. Game::Levels grows to four entries to hold it. Master does not share State, because it plays no turn of another level. In the constructor I set Master.Budget from DefaultMasterBudget() so that every installed copy starts with the same search budget.

Outside this file, LevelNames, the Customize radio buttons, the aggression slider (now Expert or Master) and the high-score tables must all know about Master. High scores put Master at index 4 so the network list stays at 3. A test should check that Install fills Levels[3] with Master and that Withdraw sets it back to null.